The fuzz target that loads arbitrary bytes as a picture carries its own private code for making a temporary folder and for writing and reading whole files. The test helpers already do the same jobs, and they are now being pulled out so the unit tests, the batch tool's tests and the fuzzer can share one set. Keeping a separate hand-rolled copy in the fuzzer means two behaviours to maintain and keep in step. The fuzzer should use the shared temporary-folder and file helpers and still check exactly what it checks today.

Today the fuzzer's Folder() lazily calls mkdtemp on a /tmp/korvanti-fuzz-XXXXXX pattern and aborts if that fails. WriteAll opens the path with O_CLOEXEC and mode 0600, loops on write until every byte is written and aborts if a write fails or writes nothing. ReadAll reads in 64 KiB chunks into a vector. Each input is written to in.bmp and loaded. The loaded file_bytes must equal the original bytes, and after the effect, undo and redo, the saved out.bmp must read back identical. None of this logic is specific to fuzzing. The batch tests have their own ReadBytes, WriteBytes and a TempDir class, and those are moving into a common support header under the shared korvanti::testing namespace, so the fuzzer should use that as well.

I make Folder() return a reference to a function-local static TempDir. It is still created once, on first use, and build paths with its operator/, letting the result convert to std::string for the Document calls. I write the input through the shared WriteFile, which takes a byte vector, so the `original` vector has to be built before the write rather than after the load. That also lets the later file_bytes comparison use the same object. The final read-back check uses the shared ReadFile. The POSIX includes and the local <string> include go. I assume the support header brings in what the paths need, which I will confirm.

One difference in behaviour: the shared helpers probably report failures by throwing rather than calling std::abort. In a libFuzzer target an uncaught exception still ends the process as a crash, so a failed write or read still stops the run loudly. The checks I care about, a clean refusal or an exact round trip, stay as explicit aborts. A static TempDir also probably cleans up its folder at exit, unlike the old mkdtemp folder that was left behind. That is an improvement, but I should check that its destructor runs without trouble at fuzzer shutdown. Keeping it static matters, because making a fresh folder per input would cost far too much.

The fuzz build has to see the support directory through the relative include. I will check the build target's include paths and that the support header has no gtest dependency that the fuzzer cannot link. To verify, the fuzzer must build and run over its seed corpus without new crashes. A few valid and truncated BMP inputs should still pass or be cleanly refused exactly as before. The unit and batch tests, now in the shared namespace, must still pass.